When a very small dt is used, evenly spaced streamlines are cut short by a fixed per-direction point cap before they reach the domain edge. The safety stop for lines that never meet a stop should depend on the domain's size, not on the step size, so small steps give complete lines.

Today each pass of traceEvenly, downstream and upstream, counts points against maxEvenPointsPerDirection and ends with StepCap once that count is reached. A point count is really a length of count times dt, so halving dt halves the distance a line can cover. In the uniform flow test, half a line needs about 104000 steps to reach the box edge, and the cap stops it first. The cap exists only so a closed orbit or slow spiral still ends. A length bound does that job without depending on dt. I cap each pass at a multiple of the domain's half-perimeter (width plus height). I measure the sum of the segment lengths in double and expose the limit through maxLineLength().

In each direction I add up the segment lengths after the outside and too-close checks. Once the total passes the limit I set StepCap and discard the point that would overflow it. The seed never counts, because its first distance is zero. The old point-count test becomes one that pins both ends to the box edges with LeftDomain and more than 208000 points.